The relay test carries its own small loopback toolkit: finding a pair of free adjacent TCP ports, checking whether some process is listening on a port, and opening a non-blocking client connection to localhost. Other network tests need the same things, and copying these helpers into each test file means that fixes and quirks drift apart. I want these loopback helpers available to any test from one shared place, and the relay test should use that shared copy. Its behaviour and results must not change; this is only about keeping the test support in one place.

Today the relay test defines three helpers next to its line builders. Listening(port) turns the port into a four-digit upper-case hex string and scans /proc/net/tcp and /proc/net/tcp6 for a row whose local address ends in ":" plus that string and whose state field is "0A", so an IPv4 or IPv6 listener both count. FreePortPair() makes up to 50 attempts: it binds a socket to an ephemeral loopback port, reads the port back, tries to bind port+1, closes both, and returns the port only if the second bind worked and the port is below 65000. Otherwise it returns 0. Connect(port) opens a CLOEXEC stream socket to 127.0.0.1, returns -1 if connect fails, and sets O_NONBLOCK on success.

None of this is specific to relaying. It describes how a test reaches a local server, and any other test that starts a listening process and talks to it over loopback needs exactly the same three operations. I would rather move them into a shared test-support header than have a second test copy them or reach into this file. I am not rewriting them into something Qt-based such as QTcpSocket. The callers work with raw, non-blocking file descriptors, and changing that would touch every read and write in the test.

The helpers move as they are, with the same names and signatures, so every call site in this test stays the same. In a header they have to be inline, or otherwise kept out of the way of the one-definition rule, because several test files may include it. The header also has to bring in the socket, fcntl, unistd and QFile includes it uses, so that it builds on its own. After the move, I still need to check whether this file uses those system includes for anything else before I drop any of them. The test's build target has to be able to find the header's folder, and I need to check that in the build files.

No behaviour changes, so the relay test itself is the check. It should compile against the shared helpers and still relay every line byte for byte through both the program under test and the floor forwarder, with free port pairs found and listeners detected as before.